The serial-port test suite still checks that the transmit spy on a COM port reports sent bytes. That spy behaviour is going away, so the test no longer describes what the port should do. The suite should build and pass without asserting on it.

Right now spyReportsSentBytes opens a pseudo-terminal pair and configures a CLASS_UNIVERSALPORT_COM named "COM_SPY" on the slave side. It opens the port, calls EnableTxSpy and watches SIGNAL_TxSpyNewData with a QSignalSpy. It then expects exactly one emission carrying "xyz" after SendData("xyz"). The test depends on EnableTxSpy and SIGNAL_TxSpyNewData existing and behaving that way. Since the spy path is being dropped from the port class, this test would either fail to compile or pin down behaviour we no longer want.

I could rewrite it to check some replacement mechanism. But nothing takes over that exact contract of one signal per send with the raw payload, so deleting the test outright is the honest move. The other tests around it, such as errorNames_data and the configuration checks, stay untouched. I still need to look over the rest of the file and other test files for leftover uses of EnableTxSpy or SIGNAL_TxSpyNewData. Any such uses must go too, or the build breaks.